The screen show tests depend on wall-clock timing, so they fail on a busy or slow machine even when the show behaves correctly. They assert that a show ended within some hundreds of milliseconds, that a show kept running for a second and a half, or that the pictures never paused for longer than some millisecond gap while a slow song loaded. The tests should check the same behaviour by counting events: how many pictures reached the window, and in what order the song began, answered and ran. Deadlines should only be there to stop a run that hangs, and they should be generous.

The tests currently start a QElapsedTimer and check the elapsed milliseconds. The full-screen test expects the show to end in under 900 ms from just before it starts. The nudge test sends Escape after 1500 ms and expects at least 1400 ms to have passed. The slow-song test uses a LateControl that answers after kAnswerMs (2500 ms) on a single-shot timer. It records times for begun, answered and ran, and then looks at paint timestamps for the largest gap while loading. Each of these checks makes a claim about how the code behaves, but it is expressed as a claim about how fast the machine is. A loaded CI machine can break any of them without the code having a bug.

The fix is to count events that really show the behaviour. I'm adding a small PaintCount event filter that counts QEvent::Paint on the window and can call an onPaint hook after each one. The full-screen test then needs only the paint count after input. The transition to the second picture draws many frames, so a show that ended at once sees at most the frame already queued plus one repaint. The test asserts no more than 2. In the nudge test, I trigger Escape through onPaint when the count reaches kFramesAfterNudge (20). That is well into the transition, so a show that ended on the mouse move would never get there. A keyGiven flag, set just before the key is clicked, shows that the show was still running. The key goes through a zero-delay singleShot on the window, not straight from inside the filter, so the click does not happen in the middle of a paint.

LateControl no longer depends on time either. When begin runs, it records the paint count and installs an onPaint hook. Once kPaintsBeforeAnswer (10) paints have arrived while it is still Loading, it answers on a zero-delay timer. A show that held back its pictures until the song was ready would never get those paints, so the song would never answer, and that becomes the failure, reported together with paintsWhileLoading. The log's timestamps turn into sequence numbers from a moments counter, so ranAt can be strictly greater than answeredAt. Run now asks the show to end through a callback, so the test finishes as soon as the song plays instead of after a fixed wait. The destructor clears paints_.onPaint, because the show destroys the control while the PaintCount object lives on in the test and may still get paint events.

One edge case is the end callback firing before the window is known. The lambda checks that the window pointer is not null. Another is an onPaint hook from begin replacing another hook. In the song test only LateControl sets onPaint, so that is fine. The check that no event loop was nested stays exactly as it is.

Every test still needs a way out if the event it waits for never happens. I add kTestEndsAfterMs at 60000 and use it for the fallback close or Escape in every test, including the two resize tests that currently use 8000. This deadline only stops a hung run. It does not decide whether the test passes. The window is the context object for these timers, so they die with it.

What the tests should fix in place: at most two paints after ending input, the first picture's colour at the centre, status 0, and keyGiven true after twenty frames. For the song: it was begun, it answered after ten paints, it ran exactly once and after answering, and no event loop was nested. QElapsedTimer is no longer needed in this file.